The dialog tests cannot see afterwards what the backup dialog asked of its view, because the view lives only while the form is shown. They also check runs by hand, line by line. A test wants to check whether the backup view was hidden or closed. It also wants to compare a whole run against a golden file: the window's text and questions, the files left under the root, and the log. Stamps and the backup set's name should be masked so the files stay stable.

Today ScriptedUI::ShowBackUpForm makes a RecordingBackUpView local, attaches it, runs onBackUpForm and then detaches it. The hidden and closed flags vanish when the call returns. I am moving the view into ScriptedUI as the member backUpView, so a test can read it after the form closes. Because of that, RecordingBackUpView has to be declared above ScriptedUI. The form is still detached with AttachView(nullptr) at the end, and the member outlives every attach.

For golden files I am declaring three helpers. RunReport builds UTF-8 text from the captions, OK states, lines and questions of a RecordingView. It then adds every file under the root except cwd, sorted through a map so the order is fixed. Binary or large files show as size plus an FNV-1a hash. Last comes the log from the offset `from`, with stamps masked up to the last CRLF. Any tail after that stays raw, since a failure's text carries no stamp. Masked replaces each occurrence of the set name with <set>, and an empty set is a no-op. ExpectGolden compares the result against Golden(name).

Tests should pin down that hidden and closed are visible after the call. They should also check that two runs give byte-identical reports whatever the stamps or set name.